The "visit support site" step at the end of setup hands whatever text the URL_VisitSupportSite property holds to the Windows shell, provided it is not empty. The shell will then start a program or open a file if the text names one. Only http or https web addresses should be opened, and anything else should be quietly ignored.

Today visitSupportSite runs only in the immediate pass. It reads URL_VisitSupportSite into a CConvString and calls ShellExecuteA with the "open" verb whenever the value is non-empty. "open" does whatever the shell associates with the text: it runs a program, opens a document, or follows a file: or other scheme. So the empty check is the only gate, and it is too weak.

I will add a small helper in the anonymous namespace that accepts the text only when it starts with "https://" or "http://". The comparison ignores case through CompareNoCase, so "HTTPS://" also passes. The text must also be strictly longer than the scheme, which means a bare "http://" is refused. An empty value fails the length test, so the old empty check folds into the helper.

I am choosing to allow known web schemes rather than block bad ones, because a block list could never name every program, path or scheme the shell understands. The step still returns ERROR_SUCCESS in every case, so a rejected value never fails the install. I need <cstring> for strlen.

A test should confirm that mixed-case http and https addresses open, and that empty text, a bare scheme, a local path and a file: address do not.